Today every failed step goes to an Abort/Retry/Ignore message box on whatever interaction is installed. A caller that runs unattended, such as a duplication run started by something other than a window, cannot decide failed steps itself. It also cannot refuse to answer questions. An Abort ends the program with a status that is fixed in code. I want the caller of a step to decide what happens when it fails. Windows should keep behaving as they do now. Abort should always end with a failure status. An unexpected fault must not be mistaken for an ordinary failed step.

RunStep currently takes a platform::Interaction. When a step throws platform::AppError, it calls GestErro through that interaction and switches on the answer: Retry loops, Ignore returns false, and anything else calls ui.abortProgram(). EndProgramNow does the same through the installed interaction and falls back to std::_Exit(1). The decision is therefore tied to a UI. A run that has no user behind it either shows boxes nobody sees or needs a scripted interaction posing as one.

I am replacing the interaction parameter with a core::FailurePolicy. The policy has three parts: stepFailed returns a GestErroResult, ask handles questions, and abort never returns. AskTheUser wraps an interaction with the old GestErro behaviour. programPolicy() forwards to whatever interaction is installed at the moment of use, and the convenience RunStep overload uses it, so windows are unchanged. I considered keeping Interaction and swapping in a scripted one, but that still routes decisions through message text and buttons. A policy states the decision directly. An unattended policy that is asked a question throws UnansweredQuestion, a logic_error. That is a fault, not an AppError, so RunStep must let it pass without counting, retrying or skipping. Abort uses kAbortStatus in both the abortProgram call and the unreachable _Exit.

GestErroResult moves into the policy header, and EndProgramNow goes away, so its callers probably need a look. The duplication run's RunContext gains a policy that its fixture can set. One test there changes because of this: a column the catalogue may lack, which refuses its value, is now reported like any other failure. It costs one more Ignore and one more message.

The core tests should check several things. An Abort records seam.abortStatus equal to kAbortStatus, and that status is non-zero. Under a scripted policy answering Retry and then Ignore, the step runs twice, errors counts two, the policy sees "m r q 3265" both times, and the seam shows no messages. A step that asks the policy a question throws UnansweredQuestion after one call, and stepFailed is not called again. PassOverError(3265, …) should return true when the step succeeds, false when it throws 3265, and rethrow any other AppError number.